The tray icon tests have grown into many small cases that each build the fixture, create an icon and check one narrow point. Several overlap: the long tip, balloon time-out, removal, destruction, shell restart, work-area change, double-click and default-item cases all repeat the same setup. One case drives the menu preparation by hand when a right-click case already opens the real menu. I want fewer, broader tests that keep every behaviour covered, so the suite is quicker to read and run. This matches the trimming being done in the other test files.

Today each `TrayIconTest` case stands alone. `CreateAddsTheIconWithItsTipAndCallback` checks the add. `ALongTipIsCutTo127Characters` creates another icon with a 200-character tip and then checks that `SetTip` cuts a 150-character tip. `BalloonTimeOutIsPassedInMilliseconds` creates yet another icon. Removal, destruction, shell restart, removed-icon-on-restart, work-area change, double-click, default item by position and notifications for another icon are each their own case. Most of them start with `CreateIcon()` and differ only in the last few calls. I plan to fold them into a handful of cases, each a small story, and keep every expectation.

The add case continues into a `SetTip` call. That pins `NIM_MODIFY`, `NIF_TIP` and the cut to 127 `y` characters. It then shows a balloon and checks `NIF_INFO`, the 10-second time-out arriving as 10000 and both texts. I rename the local to `balloon` so it does not redeclare `data` in the same scope. The creation-time cut to 127 `x` characters moves into `ABalloonGivenAtCreationShowsOnceAndIsCut`, which already calls `Create` with its own arguments. Passing the 200-character tip there covers both cuts without a separate icon.

Removal and destruction share one case. The fixture's icon is removed twice with one `NIM_DELETE`. After that, a second `TrayIcon` in a `unique_ptr` is created with the same `kIconId`. I clear `g_calls` before resetting it, so the count of one delete belongs only to the destructor, and I check that its window is gone. Both icons use the same id. I expect this to be harmless because calls go through `RecordNotify`, though I should confirm the recorder does not reach the shell.

The shell-restart case goes on to the work-area change. After clearing calls, `SPI_SETWORKAREA` must add once. `SPI_SETDESKWALLPAPER` must not add again, so the cumulative count stays at 1 rather than being cleared back to 0. Then the icon is removed, calls are cleared, and a broadcast `TaskbarCreated` must add nothing. The order matters here: the removal has to come last, because the earlier steps need a shown icon.

Double-click handling becomes one case. A notification for `kIconId + 1` returns 0, and a mouse move returns 1 and posts nothing. A double-click sent through the window posts `IDM_RESTORE`. Then `SetDefaultMenuItem(3, true)` makes the fourth item the default, and a second double-click posts `IDM_TRACK_SPOT`. After pumping, exactly two commands must have arrived, in that order. The exact count of 2 is also what shows the other-icon and mouse-move notifications posted nothing, which the old empty check covered.

I drop `TrackSpotIsEnabledOnlyWhileTracking`, which loaded `IDR_TRAY_MENU` and called `PrepareMenu` directly. `ARightClickOpensTheTrayMenuWithTrackSpotFollowingTheMode` already opens the real menu and reads it through `OpenMenuProbe`. I give the probe a `defaultItem` read with `GetMenuDefaultItem` and set `IDM_COMMON_SETTING` as the default before the loop. For both tracking states, the test then checks the grayed state and that the default is Common Setting. This exercises the real popup instead of a hand-prepared copy. The session-end and hide/restore cases stay as they are.